Importing a new data set over a database the learner already has open replaces dataAB.dbv and dataCD.dbv without any question. The learner's progress on the old release is simply lost, and nobody tells them what is about to change. The import should compare the freshly built databases with the open one before anything is committed. It should ask whether to go ahead, with the details available on request. When the learner agrees, the progress should carry over to the new release. When they decline, the dialog should say so plainly and close without touching the existing files.

Right now importSteps builds a fixed pair of steps: DatabasesStep and then HelpPackStep. The only question it can put to the learner from the worker thread is the cp1251 replacement question. That question is wired inline as an AskReplace lambda. It posts a queued call to the dialog's thread, asks the Prompter through askYesNo, and polls the future every 50 ms so that a cancel can end the wait. Once the steps succeed, the files are committed and the caller switches to chosenDatabase(). Nothing looks at what the open database holds, so a new release silently takes the place of the one the learner has been studying.

I want a comparison step to run between staging and commit. DatabasesStep can now hand out the staged paths. The release-update code (MakeReleaseImport, CaptureReleaseBase, AskReleaseUpdate) builds the steps and a carry plan from the state of the open database. So importSteps becomes importWork and returns a ReleaseImport instead of a bare vector. The help step is appended to work.Steps so it keeps its place after the databases. The learner's ask now needs to send two different questions over the same thread hop. The release question also has to use the richer Prompter::ask with details and a default answer. For that reason I'll generalise the marshalling lambda rather than copy it. askHere takes a function of Prompter& that returns bool, and both askReplace and askRelease wrap it. The cancel polling and the null-prompter check then stay in one place. The new lambda moves its question into the queued call.

The carry plan is produced when the work is built, on the GUI thread. It is filled in later by the worker, so it has to be shared. I'll keep it as a shared_ptr<ReleaseCarry> in the dialog (m_carry) and expose carry() for the caller that switches databases afterwards. That caller still needs a look to actually apply the carry. The work is built before QThread::create, and only the steps are moved into the worker lambda. For the carry folder I'll use AppDataDir when it is set, and otherwise the data folder.

A decline is not an error. When the outcome's message equals ReleaseDeclinedMessage, workFinished should inform instead of warn, reject the dialog, and skip the usual warning path. The progress bar and label are reset earlier in workFinished, so they are reset in this case too. A cancel still takes the DataSetCancelledMessage branch. If there is no prompter, the question answers false, just as the replacement question did. That probably means a decline on headless runs, so I should check whether that fits the intent.

Tests should use ScriptedPrompter to confirm several things. The release question is asked through ask() with its details and DefaultYes recorded. Answering No leaves the old database files in place, informs once and rejects the dialog. Answering Yes commits the new databases and leaves carry() holding the agreed plan. The replacement question should still show up as a plain YesNo through askYesNo. Cancelling while either question is pending should still end the worker.